Reading the client manifest has its own open-and-read loop. Its failures come out differently from the other state-file reads in the service. An unreadable manifest is reported as a rejection that embeds the path and strerror text. An oversized one is reported as "not valid". A missing manifest gets no distinct treatment. The manifest should be read the same way as the other small files, and an unreadable manifest should tell the user plainly to reinstall Orlune VPN.

Today readClientManifest opens the path with O_CLOEXEC and reads 4096-byte chunks into a string, retrying on EINTR. It stops with invalid("it is too large") once the text passes kManifestLimit (64 KiB). Any open or read error becomes ServiceFailure::rejected, with the path and std::strerror in the user-facing sentence. The DNS record restore and other callers are moving to a shared readFile in descriptor_reading. That helper returns nullopt on ENOENT and throws ServiceFailure::system with a caller-supplied sentence for other errno values. It throws ServiceFailure::failed with that sentence when the size limit is exceeded. I want the manifest to use the same helper, so the loop, UniqueFd, fcntl and errno includes all go away here.

The caller sentence becomes a constant, "The client manifest cannot be read. Reinstall Orlune VPN." I pass the same constant when readFile returns nullopt and throw failed with "<path> does not exist" as the detail. For the manifest, unlike the DNS record, absence is an error. Two behaviours change. A too-large manifest becomes a read failure rather than a rejection, and errors are failed/system, not rejected. Callers that match on the rejected kind probably need a look. Tests should pin down four cases: a missing file yields the reinstall sentence, a file over the limit yields the reinstall sentence with the size detail, a valid file still decodes, and malformed JSON still goes through decodeClientManifest's invalid path.